Right now the only way to get a fresh server is to tear down the whole controller and build a new one. We want to restart the server in place, through the same controller. Stopping the old server during a restart should still be written to the log, but it must not be reported to anyone as a failure. Nothing the old launch sends late, such as a ready URL or an exit, may count as the new launch's result. The log should also stay open until the server's background work has fully ended.

Today the controller records an outcome once. `markReady` returns early if `finished_` or `readyURL_` is already set, and `failUnlessFinished` returns early only if `finished_` is set. Both take `outcomeMutex_`. That is fine for one launch, but a restart breaks it. If I clear `finished_` and `readyURL_` and call `stop()` then `start()`, the old server's exit caused by `stop()` can reach `failUnlessFinished` after the reset and be reported as a failure of the new launch. A late ready line from the old reader could likewise fill in `readyURL_`. Just resetting the flags is therefore not enough, because it cannot tell old reports from new ones. A one-off "restarting" flag has the same weakness, since it would have to be cleared before the stragglers arrive.

So I'll add a launch number, `launch_`, kept under `outcomeMutex_` and exposed through `currentLaunch()`. Whoever launches the server captures it, and both `markReady` and `failUnlessFinished` ignore any report whose number does not match. In `restart()` I bump the number and clear the outcome before calling `stop()`, so the exit that `stop()` triggers is already stale. Then I drop `process_` and `reader_` and call `start()` again. Every caller of the two reporting functions has to pass the launch it belongs to. That probably means the code in the child-process, reader and status-poller paths; I still need to check those call sites. I also need to confirm that `stop()` joins the threads before those members are reset.

The destructor currently closes `logHandle_` by hand. I'd rather have an owning member destroyed after the thread-owning members, so I'll default the destructor here and include the complete types it needs. I need to check that the member declaration order actually gives that sequence. Tests should cover four things. A restart while the server is running reports no failure. A ready report from the new launch is delivered exactly once. A report tagged with the old launch is ignored. Destroying the controller after a restart stays clean.